When a fuzz target's store check fails, the crash says nothing about which invariant broke or which step broke it. Some targets also check only at the very end. A crash should name the fault and the step that caused it, so that findings can be triaged quickly.

In this action-sequence target, act() runs an action, some animationTick calls and buildScene, and then aborts with a bare std::abort when validateStore() returns a non-empty string. The fault text is thrown away. The accepted input is never checked by itself, so a surface that acceptSurface leaves broken only shows up after the first action, and it gets blamed on that action. The other fuzz targets use the same bare pattern or skip the check entirely.

I am putting one helper, checkStore, in the shared fuzz support code. It takes a phrase describing what just ran and, when validateStore reports a fault, prints that phrase and the fault to stderr and then aborts. That is better than copying the fprintf into every target. This file then no longer needs model/validate.h. I will call it once right after acceptSurface, before the early return for large surfaces, and again at the end of each act(). A test should pin down that a broken accepted input aborts with the "input was accepted" message, and that a clean run never aborts.